The session picture and the printed verdict judge the world only after the module has unloaded. The unload's own clean-up removes what the session left behind during play, so real leftovers go unreported. Both the verdict and the HTML picture should also show what remained before the unload.

Right now WriteSessionPicture calls FindLeftovers(sim) once, when it is called, and fills picture.leftBehind and picture.clean from that. In main it runs after simulator.Detach(), so anything the module tidied up during its unload disappears from the picture. A session that left things behind can still be marked clean. My fix takes a second snapshot in main before Detach(), prints both snapshots in the verdict, and passes the earlier one into WriteSessionPicture as an optional const Leftovers* that defaults to nullptr. That way any other callers keep working unchanged.

I could make WriteSessionPicture find the leftovers itself, but it cannot see the world before the unload. So the caller has to supply that snapshot. Inside, I merge the earlier subjects into leftBehind and skip any that are already present, so one subject never shows up twice. I AND the two Clean() results together. The header needs a forward declaration of Leftovers, and main needs world/leftovers.h. A test should pin down that a subject left only before the unload still appears, exactly once, and that clean comes out false.